The exchange thread can only talk to meters over a local serial port, because it always builds a Qt serial link unless a test factory is supplied. Sites that reach their meters through a network gateway, or over Modbus RTU, cannot be polled. Polling should also work over those links. A network link that drops and reconnects on its own has to show up in the exchange log the same way the first opening does. The pacing between archive and journal requests should suit the kind of link in use, not one fixed delay.

Today `TExchangeThread::run` builds `m_serial` from `m_env.makePort` when that is set, and otherwise always from a `QtSerialPortLink`. It then loops on `OpenPort()`. Each failure logs `texts::kPortOpenFailed` with the code and `errorText()`, and the loop sleeps 5000 ms unless it is stopped. So the transport is fixed at the point of construction. I want the non-test path to go through one factory, `MakePortLink(m_port, dataRoot)`, that chooses the link from the port description. The alternative is branching on link types inside the thread. That would spread transport knowledge into exchange logic, and the thread only needs the common link interface anyway. `ModbusRtu.h` comes in because the pacing helper probably lives alongside the Modbus framing.

A network link reconnects inside its own read and write calls, so the open loop here never sees those later attempts. I will give the link a reopen callback through `SetReopenReport`. It logs a failure text for negative codes and `texts::kPortOpened` otherwise. The failure message has to be identical to the one from the first open, so I will pull its formatting into `OpenFailedText`, and both paths will use it, including the rule that the reason is dropped when empty. The callback runs from the link, which probably means the exchange thread's own calls. I still need to confirm that `Log` is fine being called from there. The test `makePort` factories must also support `SetReopenReport`, most likely as a default no-op in the base interface.

In `ReadArchive` and `ReadJournal`, `clock.Sleep(50)` becomes `PauseBetweenRequests(*m_serial, clock)`. That helper can then keep 50 ms for a serial line and use a different pause where Modbus RTU framing or a network round trip needs it. Tests should check that the reopen callback produces the same failure text, both with and without a reason. They should also check that a successful reopen logs the opened message, and that the pause still goes through the injected clock.